Two of the CLI test files, the gfx/export tests and the import tests, each declare their own private helper struct. It makes a temp folder, builds a synthetic ROM from a seed, and writes it to game.sfc. The two copies differ only in the folder name and the seed. Any fix or tweak to how tests set up a ROM on disk has to be made twice, and the two copies can drift apart. I want one shared test-support helper that takes the folder name and seed, with both files using it and behaving exactly as before.

Today each CLI test file has its own anonymous-namespace rom_file_t. Its members, in declaration order, are `folder = fixture::temp_folder(name)`, `image = fixture::build_rom(seed)` and `path = folder + "game.sfc"`. Its constructor EXPECTs that `fixture::write_file(path, image)` succeeds. The gfx file uses "cli-gfx" and seed 31. The import file uses "cli-import" and 43. Every test builds one with `rom_file_t rom;` and then uses `rom.folder` and `rom.path`. Nothing else about the struct changes between the files.

I'll put a single `fixture::rom_file_t` in a new tests/support/rom_file.h, next to fixture.h and run_program.h. Its constructor takes the folder name and the seed. I could make it a template on the seed or keep a per-file subclass, but that is more machinery than two plain arguments need. A free function returning a struct is also possible, but the call sites already read as object construction, so a constructor keeps each edit to one line: `fixture::rom_file_t rom("cli-gfx", 31);`. The member layout matters. `path` is built from `folder`, so in the shared header `folder` has to stay declared before `path`, now set in the constructor's initialiser list from the parameters. Otherwise `path` would be built from a `folder` that has not been constructed yet. `image` needs to stay a public member, because the import tests may read `rom.image` to compare against the ROM they produce. That still needs a look before I drop it. The EXPECT_TRUE on the write should move into the header too, so a failed write is still reported inside the test that owns the object. The header therefore needs gtest, `<string>`, `<vector>`, `<cstdint>` and fixture.h.

Both files then include the new header, drop their local struct, and switch every construction to the two-argument form with their original name and seed. The gfx file has five tests that do this: decompress, compress, Failures, and the two export tests. The import file has three. The folder names and seeds must not change. The expected output, such as `load_lines` and specific addresses like `$15:CC67`, depends on the ROM that seed 31 builds. Whatever file builds the tests probably doesn't need touching for a header-only helper, but I'll check it in case headers are listed.

No new test is needed. This is a pure refactor, and the existing CLI tests are the check. They must pass unchanged, which shows that the shared helper writes the same ROM to the same kind of temp folder under the same file name.